The AboutPicture test that counts distinct colours packs each pixel's three channel bytes into a 32-bit key using shifts on the raw byte values, which yield a signed int. That is probably what trips sign-conversion warnings under strict builds. The packing should be done in unsigned 32-bit arithmetic throughout, with the test checking exactly what it does today.

The colour-counting loop reads image->Rgb three bytes at a time and builds a key with Rgb[i] << 16 | Rgb[i + 1] << 8 | Rgb[i + 2], then inserts it into a std::set<std::uint32_t>. The byte values are probably unsigned 8-bit, so integral promotion makes each operand an int and the whole expression an int. The values fit, because 255 << 16 is well within int. But the int result is then converted implicitly to uint32_t, and warning-strict builds flag that. Relying on promotion like this is also fragile if the element type ever changes.

I'll add a small local lambda, channel(k), that returns std::uint32_t{image->Rgb[i + k]}, and build the key from channel(0), channel(1) and channel(2). Brace-initialisation refuses narrowing, so if the element type were ever signed or wider, the code would fail to compile rather than quietly sign-extend. Casting each term inline would work too, but it is noisier. The assertions stay as they are: more than 20 distinct colours, and some clearly red pixels.